The game window opens with no title, and only gets one after it is already on screen. It also has no icon, even though a PNG named after the application sits beside the program. The window should show its application name as its title, and that icon, from the moment it first appears.

Right now GameBase creates the display with only a headless-reason string. Once the platform window exists, it dynamic_casts m_display to SdlDisplay and calls set_title. So the title is applied after the window is already mapped, the constructor reaches into one concrete display type, and nothing ever supplies an icon. My fix is to describe the look up front: a small struct in the display header holding the title and RGBA icon pixels. create_display takes it and passes it through to SdlDisplay::open, so the window is mapped once with both. This lets me drop the cast, the later set_title call, and the SdlDisplay include. The headless path just ignores the look.

The icon path is %app_path%/ plus the application name plus ".png", expanded and narrowed. A missing or unreadable file, or one larger than 256 on a side, must leave the icon empty rather than fail startup, because load_icon clears first and returns false. Tests should pin down that an over-size PNG is refused, that a bad path yields no icon, and that the window still opens with the right title.